The default projection font ("Arial" at 40) is typed out separately in the projection process entry point, the show settings, the packet builder, the console and elsewhere. Any change to the default has to be hunted down in every place. We want one shared definition that every place uses, so the defaults cannot drift apart.

Today start_projection_process defaults font_name to "Arial" and initial_font_size to 40. The same literals appear in ShowSettings, ProjectionFont, ProjectionPacketArguments, build_projection_packet, initial_display_state and set_prompter_style. Nothing ties these together, so a fresh show and a fresh projection window agree only by coincidence. projection_look.h already describes how projected text looks and says its defaults are those of a fresh window. That makes it the natural home for a constexpr family (a string_view) and a size, rather than putting them in the show settings header. effective_font_size moves there as well and clamps against style_ranges instead of show_ranges. In this header I include projection_look.h, build a std::string from the view for the default argument and use the shared size for initial_font_size.

The projection main now receives the font size as an optional from the command line. It has to pass value_or of the shared size, so an absent option still means the default. The empty-family and zero-size fallbacks in build_projection_packet and initial_display_state should resolve to the same constants. A test should check that a process started with default arguments, a default ProjectionFont and a default ShowSettings all report the same family and size.